The sources do not follow one consistent layout. Some access specifiers sit at column zero while others are indented. Some declarations and calls wrap well before the line limit the project uses elsewhere, and short one-statement ifs and functions are split across lines in some places but not others. This makes diffs noisy and reviews harder. The code should be laid out uniformly, as the project's formatter would produce, with no change in behaviour.

In the input box file, TInputBox has its public, protected and private labels at column zero. The InputBox definition breaks its parameter list after Default even though SecretText& Value would still fit on the first line. In CloseQuestionWindows, the first branch of the class-name check puts its PostMessageW call on its own line. Other files have the same kind of drift: header declarations for InputBox and FileDialog, menu drawing calls, short one-line functions in the menu texts, and some test struct literals. The cause is probably a formatter configuration with a wider column limit, single-space access modifier offset, and short ifs and functions allowed on one line. Most of the code was already written that way, and these spots were formatted differently.

I am running the formatter over the whole tree rather than hand-editing only the spots I notice. Hand edits would drift again, and the header and source declarations of InputBox have to wrap identically. Every edit must be whitespace only. No tokens change, and the default argument Masked = false stays only in the header. The if/else chain in CloseQuestionWindows needs care: the one-line if is followed by a comment and then else if, and that pairing must be unchanged. There is no new behaviour to test. Building and running the existing tests, including the input-box and tray tests, confirms nothing moved.